Listing a folder to find a few names is meant to stop early when the folder holds many other names, since an lstat per path is cheaper than reading a huge listing. Today each directory read asks for a fixed, large block, so even a small budget pulls in far more entries than it allows before the check runs. Both the batch lookup of paths by folder and the folder-name reader should ask the kernel for roughly as much as the budget needs. The folder-name reader should also stop exactly at its budget rather than one entry past it.

Both LookThroughListings and the FolderNames constructor set a budget of 4 × the wanted count + 64 entries and call getdents64 with a fixed 32 KiB buffer. The budget is only checked between calls in LookThroughListings, and per entry in FolderNames, but the kernel has already filled the whole buffer. For short names that is many hundreds of entries per call. A folder where we want three names gets a budget of 76, yet the first call may walk the directory far beyond that. The early stop saves much less than its comment promises.

My plan is to size each request from the budget. A dirent64 with a name of about twenty bytes takes about forty bytes once the header and alignment are counted, so I ask for budget × 40 bytes. I put this in a small helper in an anonymous namespace shared by both readers, clamped between 4 KiB and the old 32 KiB. The floor matters: the smallest budget, 64, would give 2560 bytes, and getdents64 fails if its buffer cannot hold one entry, so a page-sized minimum keeps long names readable. The ceiling keeps big lookups from allocating without bound. I could also give getdents64 a smaller buffer and keep looping, but that only adds syscalls. Estimating the bytes per entry is the point. In LookThroughListings I still allocate the buffer once at the maximum, because it is reused across folders with different budgets, and only pass the smaller size to each call. FolderNames reads one folder, so it can allocate just the size it asks for.

FolderNames also has an off-by-one. It keeps going while ++read <= budget, so it takes budget + 1 entries before stopping and throws the last one away. I want it to match the read < budget test in LookThroughListings. The entry that reaches the budget should still be recorded, and reading stops right after it. It keeps the same number of names, but one fewer entry is read. complete_ is still true only when a read returns zero. A folder with exactly budget entries will probably now count as incomplete. That is the cautious answer, and callers already have to handle it.

A test should check that a folder with a few wanted names among thousands of others still finds them when they fall within the budget. It should check that a small folder reads to the end and reports complete. It should also cover names near the filesystem maximum with the smallest budget, so the 4 KiB floor is exercised and getdents64 never fails for lack of room.